The play-interface test loads the shipped game_process.interface with only a bare file system behind it: the game folder as a search path and resources.pack. The real game reads its interface files with an application and a renderer running, and with the effects folder reachable. Under these bare conditions the load can fail or give a different result than in the game. When it fails, the assertion prints only the result code. The test should load the file the way the game does, clean up fully after itself, and show the captured log when loading fails.

At present the fixture does all its setup in the constructor. It adds the game folder as a low-priority search path, loads resources.pack with an EXPECT, and registers the pack. The destructor only clears the repository. No application is opened and Render is never initialised. The interface file probably refers to effects and textures that need a live renderer and the fx\dx8 folder. So the load is checked in conditions unlike the game's, and a pack that fails to load only sets an EXPECT, after which the test runs on against an incomplete file system.

I want the fixture to build what the game has. I reset the recording platform, open an application through test::OpenApplication with its own log file and the "play" mode, and call Render::Init. I add fx\dx8 under the game folder as a second low-priority search path, next to the folder itself. Moving this into SetUp lets me use ASSERT, so a failed open, a failed Render init or a failed pack load stops the test at the real cause instead of at a confusing load error later. The recording device keeps this headless. That is why I use it rather than a real GL device, and the other GL picture test already covers real drawing.

Teardown has to undo all of this in order. It clears the repository first, so controls release their resources while Render still exists. It then empties the caches through Caches::ClearAll, so textures and effects do not outlive the device or leak into later tests, closes the application, and resets recording again. The RestoringTest base probably still restores the file system search paths. I should check that it also covers the extra fx path.

In the test itself I keep the load result and join the captured LogCapture lines. When the load fails, the assertion prints them beside the result, so the reason is visible at once. The design size checks (640 by 480) and the per-control class checks stay as they are. Together they pin down that, with the real setup, every control the play screen looks up is present with the class it expects.